The test helpers only build node types whose memory is reclaimed through the collector's normal path. They cannot model a type whose storage the runtime releases right away, when its last reference drops. Without such a node, tests cannot check that immediate freeing works, or that it behaves correctly next to collected nodes and finalizers. I want the test node helper to offer a variant that is freed when its last reference goes, and I want node-counting helpers to still count these objects.

Right now TestNode::make_ops takes one flag, with_finalizer. It builds an ops table through make_ops_table with TestNode's size and free_memory, wires in release_members and visit, and sets before_destroy only when a finalizer is wanted. Two static tables exist, plain_ops and finalizing_ops, and make picks between them. OpsTable already has a FREE_AT_ONCE bit that lives in size_word, so the runtime side of immediate freeing exists. The only gap is that the test fixture never produces a table carrying that bit.

I'll add a defaulted second parameter, free_at_once, to make_ops. It ORs OpsTable::FREE_AT_ONCE into size_word. Existing callers keep working unchanged. A third static table, at_once_ops, is built with no finalizer and with the bit set. I'll give it its own factory, make_at_once, instead of stretching make with another bool, because make's two-flag call sites would get hard to read. The new factory does not set OBJECT_HAS_FINALIZER, which matches a table that has no before_destroy. Combining immediate freeing with a finalizer is left out for now. Whether that mix is even meaningful probably needs a check in the runtime.

registered_nodes filters the object table by comparing each entry's ops pointer against the known TestNode tables. It has to accept at_once_ops too, or at-once nodes would drop out of the count. Tests should confirm that dropping the last ScriptValue to such a node frees it without a collection cycle. They should also confirm that registered_nodes falls accordingly and that release_members still runs for its children.